In the Kelm current-values dialog, when the controller keeps refusing the value request, a message box comes up for each refused poll. Dismissing it just brings the next one, so the user gets an endless stream of boxes. The last good values also stay on screen and look live. What is wanted instead: one box for a whole run of refusals, with the values cleared and polling carrying on quietly. Once values come back and a later run of refusals starts, that run gets its own box.

Today a refused request comes back with the service id where the transaction id belongs. The dialog shows a box for it and holds the polling while the box is up, so boxes never stack. Once the box is dismissed, the next poll is refused again and another box appears. The existing test, KelmRefusedValueShowsOneBoxAtATimeAndPollingGoesOn, even waits for three or more boxes before clearing the fault. That shows the repetition is the current behaviour. The displayed values are probably left alone on a refusal, so control 1053 can still show a value from before the fault.

I want the dialog to remember that it is inside a run of refusals. The first refusal clears the shown values and raises the box. Later refusals in the same run only keep the values cleared, and a good answer ends the run. I considered showing the box only once for the dialog's lifetime. I rejected it, because a fresh failure after recovery is new information the user should see. Dropping the box entirely would hide the fault. The box can still hold the polling while it is open. After that the polling must go on at its usual pace, without stopping and without further boxes.

The test should check several things. Exactly one box appears. More than ten more IoControl requests go out while the box count stays at one. After ClearFaults, 1053 shows a value again. When the Refuse fault on kIoControl is set again, a second box appears and 1053 is empty, so nothing stale looks live. Finally, clicking OK still returns Accepted. I'll rename the test and rewrite its comment to describe runs rather than single refusals.